The clock code calls localtime_r, which exists only on Unix, so the monitor does not build on Windows. Converting a moment to local time should work on both platforms, stay thread-safe, and be testable with a given moment rather than only the current time.

Right now SystemClock::now reads std::time(nullptr) and passes it to localtime_r, then copies the tm fields into a LocalTime, adding 1900 to the year and 1 to the month. localtime_r is POSIX. Windows has localtime_s instead, with the arguments in the opposite order. I won't fall back to std::localtime, because it hands every thread one shared result. So I'll branch on _WIN32 and pick the right call. I'll also pull the conversion out into a free function, localTimeAt, that takes the seconds value. That way now() becomes a single line over std::time, and a test can feed in fixed moments. The <ctime> include moves to the header, since the declaration there needs std::time_t.

The test should check a round trip. It builds tm fields with tm_isdst set to -1, turns them into a moment with std::mktime, converts back, and compares the result through formatTimestamp. The cases should cover a year boundary, a leap day, and a date past the 32-bit time_t limit. Each time of day should stay clear of daylight-saving changes so the test passes in any zone.